On the harbour street (LEVEL8), water jets sit one row above the hydrants and basins they stand on. The footing check now accepts support up to two rows below a sprite, which is looser than needed. The window should be set per kind, so this one case can be allowed exactly and every other kind is held to its own limit.

Today HoldsAt, for Ground footing, scans rows from below minus kind.sink up to below plus 2 and accepts any SolidTop there. The "carried by another kind" test in FootingFaults uses the same fixed upper bound of 2 when it checks whether a top of the alsoOn kind sits under the hotspot. That hard-coded 2 is a single slack shared by every Ground kind. I need the allowance to be per kind. The LEVEL8 table entry for WaterJetSprites will carry a gap of 1, because the jets sit a row above their hydrants and basins.

So I replace the literal with kind.gap in both places. That keeps the direct map check and the alsoOn check in agreement. The KindFooting struct needs a gap field. Because table entries that omit it would get a default, that default decides how strict every other kind becomes, and it needs a careful look. A test should pin down two things. A water jet one row above a hydrant or basin passes. A Ground sprite whose support is further below than its own gap is reported.